The Windows shell's GetStatus refuses any name containing `*` or `?`. The framework's own status call on Windows does not: it answers for a file the pattern matches. The Windows layer should behave like the framework here, so the status table tests the real platform behaviour.

Today GetStatus resolves the name with GetFullPathNameA. If that fails or the result fills MAX_PATH, it returns FALSE. Otherwise it also returns FALSE whenever the name contains `*` or `?`, before the find search runs. That refusal is a policy choice. The framework's status call searches with the text as given, so on Windows a pattern such as `Attr\*.zip` reports on the file it matches. The Windows shell is meant to mirror the framework, so I drop the pattern guard and let the existing search answer. Nothing else in the function should need to change. The `<string_view>` include exists only for that check, so it goes too. One side effect needs a look: m_szFullName still holds the path containing the pattern, not the matched file's name.

The hosted layer keeps refusing patterns, because a pattern could name a different file. The program never passes one anyway. The status table therefore has to record a deliberate platform difference rather than a single expectation. The pattern rows become TRUE with attribute 0x20 on Windows and FALSE on the hosted layer, with a stated reason. The loop checks the attribute only when the expectation for the current layer is TRUE. The rows for missing files, trailing separators and the `Q:` drive keep their current expectations.